The host's `capture` command only works with compact cameras. It always sends the compact protocol's release-control codes, and it waits for the compact "full view ready" event, which carries a file name. A reflex camera reached through one of the reflex drivers uses its own start, shutter and end codes. It announces a shot with its own "released" event, which has no name. So capturing from a reflex camera fails or times out. `capture` should also take a picture from a reflex camera and save it, the same way it does for a compact one.

Right now `commandCapture` calls `releaseControl` with `release::kReleaseStart`, and `shootAndSave` calls it with `release::kReleaseCapture`. After the shot, `noteShotEvents` looks only for `release::kEventFullViewReady` whose data is longer than `kImageEventNameOffset`. From that event it reads the sequence number at offset 0 and the name. The download then asks `qllReleaseControlGetReleasedData` for `release::kImageFullView`. Every one of these values belongs to the compact protocol, which the PTP link follows too. A reflex driver expects start 1, end 2 and shutter 3. It sends `kEventReleased` (0x0101), whose data is only a u32 sequence number. So with a reflex camera the shutter code is wrong, and even if a shot happened, the event it sends would never match.

The reflex codes currently exist only as a local enum inside the driver's `releaseControlEx`. I'll move them into the shared reflex header next to the event codes, as `kReleaseStart`, `kReleaseEnd` and `kReleaseShutter`, plus `kImageReleased` for the transfer. The driver switch will use those names, so the host and the emulated driver can't drift apart.

On the host side, the camera's side decides which code set applies. I'll treat any port type other than `camlink::kDsPortTypeCompactUSB` as a reflex camera. That assumes every non-compact-USB port goes to a reflex driver, and I should check that this holds for each port type the session can report. I'll choose the set once in `commandCapture`, as a small struct of start, shoot, end and image kind, and pass it into `shootAndSave`. I prefer that over branching separately at every call site. It keeps the start, shutter, end and download codes together from one source, so a camera can't receive a mix of the two protocols.

Event handling differs by more than the code. A reflex shot produces a single event, so seeing `kEventReleased` should set both `imageReady` and `done` at once. The compact path waits for a separate completion event, which is the only way its `done` gets set. There is no name in the reflex event, so I'll use the same fallback that `imageName` already uses, "capture.jpg". I'll pull it out into a constant so both paths share it. The reflex branch must not apply the `kImageEventNameOffset` length check, because the reflex data is just four bytes. If the data were shorter than four bytes, `wordAt` would need a look to confirm it doesn't read past the end. The name still goes through `LocalTarget` with `Taken::numbered` unless `--force` is given, so repeated captures from a reflex camera will become numbered copies instead of overwriting.

The test helpers also need some reshuffling. Plugging in the reflex world and reading `list` is currently inline in the tour test, and `numberOf` is a local function there. Capture tests for reflex cameras will need both. So I'll move `plugReflexWorld` into `HostTest`, along with `numberOf` next to `readText`, and move the `EmulatedWorld.h` include into the fixture source.

A test should plug in the reflex world and pick a reflex camera by its number from `list`. Then it should run `capture` into the temporary folder and expect `kExitOK`, with a "capture.jpg" there of the size the driver produces. A second capture should land under a numbered name. Existing compact capture tests must keep passing unchanged, which shows the compact path still sends the same codes and still reads the name from the event.